Several lines in the scanner test code run past the project's line-length limit. The worst is the long chained XmlDocument::Child lookup that finds the envelope's "codes" node. They should be wrapped to fit the limit so the files read consistently and pass the formatter unchanged. Behaviour must stay exactly the same.

In EnvelopeRecords, the statement that finds the "codes" node nests two calls: platform::XmlDocument::Child(platform::XmlDocument::Child(doc.Root(), "body"), "codes"). With the declaration in front, it sits on one line that is just past the limit. Sibling helpers in other test files repeat the same statement, and they also have long push_back and EXPECT_EQ calls that are too wide. This is purely about layout. The code loads the bytes, takes the optional device ID from the "deviceid" attribute, and collects each element child's "barcode". None of that should change.

I break the line after the assignment's equals sign and indent the continuation. That matches what the formatter would likely produce, and it keeps the nested call whole instead of splitting its arguments. Pulling the "body" lookup into its own variable would also shorten the line, but it would add a name for no gain. It would also drift away from the identical helpers elsewhere, which I am rewrapping the same way. The existing tests should keep passing unchanged, because nothing about the parsing changes.